Screen reader users, such as pupils, get nothing useful from the app's custom XP-style controls. A checkbox changes its caption or its ticked state, and assistive technology is not told. Its announced name or state stays stale. The checkboxes and the main window's controls should expose names, roles and state changes to screen readers.

TxpCheckBox keeps its caption in FCaption and its state in FChecked. SetCaption, SetChecked and Toggle update those fields and repaint or invalidate, and apart from Toggle calling OnClick that is all they do. Nothing reaches Qt's accessibility layer, so a screen reader that cached the name or checked state never hears the new value. Accessibility support for the xpcontrols is being set up in one place, installed from main before the window is built. The checkbox only needs to call that helper's notifiers: a name-changed notice after the caption really changes, and a checked-changed notice after SetChecked or Toggle.

SetCaption and SetChecked return early when nothing changes, so no notice fires then. Toggle always flips the state. I place its notice before OnClick, so listeners see a consistent state first. Tests drive this through QAccessible interfaces. They should check that focusable shown controls have a name and a non-Client role, and that pressing a box through its action interface reports the new checked state.